Running the editor or the sample-library generator with a terminal option should get a proper terminal answer. This should work without a display, should not open a window, and should not write any file. The editor should print its usage for --help and -h and its version for --version. The generator should print usage for --help. It should refuse an unknown option, a non-numeric count, or two file names with exit code 2, rather than treating the option as a library name and creating a file named after it. Tests should pin this down so it cannot quietly regress.

Right now the only test in this file is the hand-over fixture. Its SetUp builds a function-local static QCoreApplication with a fake argc/argv, because QProcess wants an application object. That static lives inside SetUp, so a second test class that also starts processes has no clean way to get the same application. Constructing another QCoreApplication would be wrong. There must be exactly one per process. I pull those statics into a free function, ensureApplication, in the anonymous namespace. SetUp calls it, and so does anything else that needs QProcess. The first caller builds the application and later calls do nothing.

The behaviour I want to pin down spans two programs: the editor binary under bin/ovk and the sample generator under tools/ovk_sample_gen. Both are reachable through OVK_BINARY_DIR. A value-parameterised test fits better than a pile of near-identical TEST_F bodies. Each case carries:
- a name, used as the test suffix,
- the program path,
- the argument list,
- the expected exit code,
- the expected start of stdout.

INSTANTIATE_TEST_SUITE_P with a name generator keeps failures readable, for example EditorVersion or SampleBadCount.

The environment matters. "Without a display" means I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment before starting the child. If the editor tries to create a GUI application before handling --help, it will likely fail or abort. The exit-status and exit-code checks should catch that, and I print stderr on mismatch to make it diagnosable. I also point XDG_CONFIG_HOME at a fresh QTemporaryDir so a stray settings write doesn't touch the real user config. The working directory is set to the same scratch folder.

The key regression check is that nothing lands in the working folder. Before the fix, the generator probably took "--bogus" or "many" as an output name and wrote a library there. So after the process finishes, I assert the scratch directory has no files. This holds for the success cases too: --help must not write anything either. One subtlety is that XDG_CONFIG_HOME is the same folder. If a program writes config, it would go into a subdirectory, which is not a file at the top level, so entryList(QDir::Files) still stays empty. I may want to double-check that the tools don't write a config file directly there.

On expected output I only compare a prefix with startsWith. I don't want the tests breaking on every wording tweak of the usage text. For the editor I expect "Usage: ovk [LIBRARY]" for both long and short help. For the version I expect "ovk (Ovkbase) 3.70" followed by a newline; that ties the test to the version string, and I accept that it must be bumped with releases. The generator's usage starts with lowercase "usage: ovk_sample_gen", which reflects its own convention. The error cases expect exit code 2 and an empty prefix, which accepts any stdout. I still rely on the process ending normally within ten seconds, so a hang or a window waiting for input shows up as a failure.

Outside this file, the editor's argument handling and the generator's parser need the matching behaviour. They should check for help and version before any GUI setup, and reject unknown options, bad counts and extra positional arguments with exit code 2. Those still need a look to confirm they match the exact texts and codes these cases expect.